The recordset state keeps its resolved query details (columns, parameters, select SQL, base table, name, record limit, append-only flag) under a member named `spec`. That name reads as if it were the caller's request rather than what was worked out for opening the recordset. The member should get a name that says it is the resolved plan, used the same way everywhere. Behaviour must not change.

In the field code, `RecordsetField` reaches its column metadata through the `QB_COLUMN` macro, which indexes `State().spec.columns` by `index_`. `RecordsetFields::Count` and the by-name `Item` lookup read that same vector. The rest of the recordset code uses `s.spec` too: row source creation in `MakeRows`, `Requery`, `Clone`, `NameAs`, the insert and update paths, criteria translation and the keyed find queries. The member holds the chosen select SQL, bound parameters and base table, so it is a resolved plan. I am renaming it to `plan`.

I am changing the field's name rather than adding a wrapper or alias. Two names for one thing would just keep the confusion alive. The rename has to be done in every file that touches the member in the same change, or the build breaks. The state declaration itself probably changes with it, and any remaining `spec.` uses in the project still need a look. Nothing else changes, so the existing tests should pass as they are. Field count, name and type lookups, case-insensitive `Item` by name, and `Requery` with new parameters are the behaviours worth confirming.